The service switches logger.ini lines on and off, but nothing records those switches afterwards. A Mode that someone changes by hand is also invisible to anyone reading the service's status. I want every switch the service makes recorded in a history file next to the schedule file. Each record should give its line, new and previous mode, cause, the event and due time where there is one, who wrote it, the pid and whether the write succeeded. A hand edit should be recorded once, listed in the published status and left as it is, not reverted.

The service tests already check that the status matches the file and that SIGTERM switches every held line off. None of them looks at a history. On the watching side, OutsideChangeWatch stays silent until it has been based on a read: both Wrote and Look return nothing while m_Based is false. In the service the first thing that touches logger.ini is probably the scheduler's own write. So the watch would never get a baseline from that write, and a later hand edit might be missed or misattributed. I am making the first write base the watch from written.before, and a first Look rebase from the lines it reads without reporting anything.

I am putting the history in a journal beside the schedule file that the service appends to. The watch also follows that journal, so writes already recorded there by another Korvane process are probably not counted as outside changes. FollowJournalAt calls SkipToEnd so that old entries are not replayed when the watch starts. I chose this over deriving the history from the status file because the status holds only the present state, while the history has to keep every switch, including the suspend on shutdown.

For the edge cases, the hand edit must change exactly one line. The test therefore rewrites line02 exactly as the service left it, with vox, and changes only line03 to continuous. It writes through a temporary file and renames it over logger.ini so the service never reads a half-written file. It should then see exactly one entry in changedOutside, equal to OutsideStatus{3, "line03", "Three", "continuous", "disable"}. A second read after about 1500ms must still find line03 continuous, which shows the service does not write the edit back.

Beyond this test, the daemon needs to pass the scheduler's switch observer through to the journal and publish the outside changes in its status. The window side is getting the same recording and a status-bar label. The test file needs the JournalFollower header for ReadJournal and SwitchEntry.

The test should pin down the exact history after SIGTERM, with three records in order. The first is line02 vox from disable, caused by Schedule, with event "Steady" and a due time. The second is line03 continuous from disable, caused by Outside, with no event. The third is line02 disable from vox, caused by Suspend. All three must have by equal to "korvaned", the service's pid, and a written result. The service must also still exit with status 0.